When a list names source files that do not exist, each copy fails as it should, but the target still ends up with empty folders made for those files. Missing files should fail with a clear message and leave the target untouched.

For each name, `Copier::copy` works out the source and target paths and checks the target with `insideTarget`. It then hands off to `host::copyFileSafely`. Whether the source exists is only discovered somewhere in that path. By then the target's parent folders have probably already been made, either by `insideTarget` (which sits near the `lastFolder_` bookkeeping) or inside `copyFileSafely`; I still need to confirm which. So a list of missing files leaves an empty folder tree behind.

I could remove the folders after a failed copy. But that risks deleting folders that existed beforehand, and it needs to know which levels were new. I could also change `copyFileSafely`, but other callers may rely on it. The simplest fix is to check `host::fileExists(where.source)` before `insideTarget`. If the file is missing, set `outcome.error` to name the source and return without copying.

A file that vanishes after the check still goes through `copyFileSafely`, which reports its own error. A test should list two missing files in different subfolders. It should expect two failures and an empty target folder.